Kept-settings reservations decide whether a format job is still running by checking whether the process id in a file name is alive. After a crash and a restart that id soon belongs to some other process. A dead job's card reservation then refuses every new format of that card as "another format is running", keeps its serial and copies held, and is never cleaned up. Separately, a partition and its whole disk, or a loop device and its image file, count as different cards, so two jobs can format the same card at once. Both need fixing.

Today a job marks its work with empty files whose names carry its pid: "tmp-<pid>-card-<key>" for the card, whose content lists the copies it holds, and "tmp-<pid>-serial-<hex>" for the serial it is about to write. `LiveCardReservation` and `TempOwner` parse the pid, and `posix::ProcessGone` decides whether the reservation still counts. `RemoveLeftovers` deletes a "tmp-" file only when its pid is gone. `Release` unlinks a path when the job ends normally. Every one of these decisions but `Release` rests on the pid.

That is the fault. A pid says nothing about whether the job that wrote the file is alive. After a crash the file stays, and once the pid is reused, `ReserveCard` reports busy forever. `List` keeps the serial reserved and the copies held, and `RemoveLeftovers` never removes the file. The test for this is blunt: a file named after pid 1 can never be cleared. I could add process start times to the name, but that is still guessing. An flock on a file the job keeps open is exact. The kernel drops it however the process ends, so "running" means "this file is locked".

So I want one lock file per job, "job-XXXXXX", created and held through `posix::CreateHeldTemporary` when the card is reserved. It holds lines "card", "serial" and "copy" and is rewritten in place by the job under the folder's lock, which is also when it is read. A `Job` class owns the fd, path, key, optional serial and copy names. `ReserveSerial` and `HoldCopies` update it and call `Write`. `End` unlinks the file before closing the fd, so nobody can find an unheld job file and mistake it for a leftover. The destructor and move assignment call `End`. `ReserveCard` syncs the folder after the first write and ends the job if that fails. `ReadRunningJob` skips files that `posix::LeftBehind` reports, and `List` gains `runningCards` next to `reservedSerials`. `RemoveLeftovers` removes "job-" and "tmp-" files through `RemoveIfLeftBehind`. This covers the "tmp-<pid>-card/serial" files from earlier versions, since nobody holds those. ".part" and ".card.new" stay removable without a check because they are made only under the folder lock the caller holds. I also switch listing and unlinking to a folder fd and `unlinkat`.

The card key is the second problem. A block device's key today is its own `st_rdev`. I map a partition to its whole disk through sysfs: if "/partition" exists, I read "../dev". For a loop device, `LOOP_GET_STATUS64` gives the backing file's device and inode, which produces the same "f<dev>-<ino>" key as the image file itself. Because the disk mapping runs first, a partition of a loop device resolves to the loop device. When the ioctl fails I fall back to the "b" key.

The format job has to drop its two reservation strings for a single `m_job`. It checks `Held()` instead of an empty path and calls `m_job.End()` where it used to call `Release`. The header documents the new class and the lock-based meaning of leftovers. Callers that compare reserved serials probably need no change beyond that.

Tests should pin these down. Unheld "tmp-1-card-…", "tmp-1-serial-…" and "job-killed" files are removed. A "tmp-" file that a live fd holds survives `RemoveLeftovers`. A second reservation of the same key reports busy while the first job lives and succeeds after `End`. Probably also: a loop device and its image, and a partition and its disk, yield the same card key.